Code across the project reaches into the global table array `DF` directly and answers "is table t open?" in several private ways. This file has its own helper, the search code has another, and they disagree: only the search one also checks the table number against `kMaxTables`. The dBase conversion code also tracks `FilesOffen` by hand when it opens and closes tables.

I want one shared, consistent way to ask whether a table number refers to an open table and to reach that table. Behaviour must stay the same: functions given a closed or out-of-range table number still return their zero or empty results.

In this file, `OpenTableNumber(t)` checks that t is between 1 and `FilesOffen` and that `DF[t]` is not null. Callers then dereference `DF[t]` again to read `IsRelTable` or `Columns`. This happens in `MarkRelMember`, `ColumnSum` and `RelIndexMember`. `PlaySoundMember` indexes `DF[F.TableNo]` with no check of its own.

The search code's `TableOpen` does the same check plus `t <= kMaxTables`. Other files write `*DF[...]` right after `ValidRltnHdl`. These are duplicated checks with slightly different bounds. Every raw `DF` access is a spot that has to know the array's layout.

My plan is two shared accessors. `OpenTable(t)` returns a const pointer to the relation, or nullptr when t is not an open table. `TableAt(t)` returns a reference for places that have already validated the number. Getting the pointer once and testing its flag avoids the check-then-reindex pattern.

There is a name clash to deal with. The dBase conversion file already has a local `OpenTable(FNr, name, mode)` that opens a file, so I rename it `OpenAsTable`. Its manual `FilesOffen` bookkeeping moves behind `CountOpenedTable`, `DropFreeTopTables` and `FirstFreeTable`. `FreeTableNo` should still return 0 when no slot up to `kMaxTables` is free.

I want to keep short-circuit behaviour exactly as it is. In `RelIndexMember`, the old code never looked at the table when `ExecuteFlag` was false. So I only call `OpenTable` when `ExecuteFlag` is set, and otherwise treat the table as null.

In `MarkRelMember`, t1 must be open, and t2 must be open and be a relation table. `ColumnSum` keeps re-checking the table on every loop iteration, as it did before. Whether the shared lookup's upper bound matches `OpenTableNumber`'s (`FilesOffen`) or `TableOpen`'s extra `kMaxTables` bound still needs a look. It probably makes no difference if `FilesOffen` never exceeds `kMaxTables`. `PlaySoundMember` presumably relies on an earlier validation of `F.TableNo`; I should confirm that before switching it to `TableAt`.

Tests should pin down the edge cases for table numbers: 0, negative, above the highest open table, and a closed slot in the middle. Each should give zero or empty results in these members. `MarkRel` and `RelIndex` should return zero when the second table is open but not a relation table, and `RelIndex` should return zero when `ExecuteFlag` is false. In the dBase file, opening and closing tables should leave the open-table count as before.